GameRecord::endingOf takes a bare bool to say whether the player quit. At call sites like endingOf (engine, false) the argument means nothing to a reader. The call should say "quit or not" by name so endings stay readable and hard to get wrong. Headers that moved into core and engine also need their includes updated.

Today endingOf (engine, quit) builds the level suffix and checks the other endings first: killed, tutorial, and won once the Planetary Engine is restarted. Otherwise it returns "Quit" or "Ended" followed by the level, depending on a bool. GameTimeline passes a literal false, which reads as noise. The header elsewhere is gaining a two-valued enum class Quit, with no and yes. I take that over a named constant or a comment at the call site because the compiler enforces it, and a stray int or bool can no longer slip in. It also matches the Bones::no style that LevelStore::saveLevel is moving to.

In this file I switch the parameter type and compare quit == Quit::yes. None of the ending text changes. The includes need updating because CounterManager and MessageLog now sit under core/ and Registries under engine/. Every other caller of endingOf also has to change; GameTimeline already passes Quit::no, and any quit path should probably pass Quit::yes. A test should pin down that Quit::yes gives "Quit on level N." and Quit::no gives "Ended on level N.".